The piece information dialog test hard-codes the demo score's metadata: the title "Evening Lantern", the artist line, the copyright and the source text. Whenever the demo score's INFO fields change, the test breaks even though the dialog still works. It should check the dialog against whatever metadata the loaded document actually holds. It should also still catch fields that come up empty or show the "[N/A]" placeholder.

Right now the test opens the piece information sheet and compares the window title and the text controls 821, 830, 839 and 833 with literal strings copied from the demo score. This couples the test to one specific fixture's content. What the test really cares about is that the sheet shows the document's own INFO entries. So I read the expected values from document_->InfoText with the keys "INAM", "IART", "ICOP" and "ISRC". I convert them with wxString::FromUTF8 so that non-ASCII metadata compares correctly. The title check becomes "About : " plus the INAM value.

Reading expectations from the document has a risk: if InfoText returns empty strings and the dialog also shows nothing, the test passes without checking anything. To avoid that, I assert that the title is non-empty before comparing. I also require that the copyright field on page 1 is not "[N/A]", which is probably the placeholder the dialog uses for missing entries. Field 838 still expects "[Unknown]", and the page count of 7 and the initial music-page selection stay as they are. I still need to confirm that InfoText returns UTF-8 std::string and that the fixture's document_ is the same document the sheet was built from.